The switch in PcmSampleBits puts the return for each group of PCM codec IDs on its own line below the last case label. That layout no longer matches the project's formatting rules, which put a short return on the same line as its final label. Reformat the function to follow the style so automated format checks pass and later diffs stay clean. Its behaviour must not change.

PcmSampleBits maps an AVCodecID to a bit depth. The 16-bit PCM IDs ending with S16LE_PLANAR return 16. The 8-bit group, including MULAW, ALAW and ZORK, returns 8. The 24-bit group ending with S24DAUD returns 24. The 32-bit integer and F32 IDs return 32, F64BE and F64LE return 64, and anything else falls to default and returns 0. Each group's return sits on its own line under the last label. The project's formatter, probably configured to allow short case labels on a single line, wants the return joined onto that label, and the default as well. I only join the return onto its label and leave the fall-through labels stacked one per line. I do not collapse them into one line or reorder them, because that would touch more lines than the formatter asks for and make review harder.

This is purely whitespace. The set of IDs, their grouping, every returned value and the default of 0 stay exactly as they are, so no caller is affected. Other files probably get the same reformat in the same pass. No new test is needed. The existing behaviour is what matters: a check that each group and an unknown ID still map to the same widths would confirm nothing was dropped while regrouping lines.